The every-pair height tolerance check can run for a long time on big traverses, and nothing reports how far it has got. The analysis can look hung. The work should report its progress like the other long analysis steps already do. It should also stay bounded on very large point counts, where only the legs get tested.

Today test_height_tolerance takes no progress sink. When tolerance.every_pair is set, it walks every pair (i, j) with i < j, which is n(n−1)/2 calls to pair_test, and it reports nothing the whole time. analyse already threads a Progress* into compute_further but not into compute_heights, so the heights stage cannot report at all. I'll add a Progress* to test_height_tolerance, defaulting to nullptr in the header so existing callers such as worst_height_ratio's users still compile. Inside, a ProgressCounter on ProgressStep::height_pairs has its total set to n(n−1)/2, computed in 64 bits so large n doesn't overflow. I advance it once per outer j by j−1, the count of inner pairs for that j. That keeps counting off the hot inner loop and still ends exactly at the total. The 1000000 argument is probably a reporting granularity; I still need to check how ProgressCounter uses it.

compute_heights gets the progress pointer from analyse. It also switches every_pair off when sweeps_every_pair(forward.n) says the point count is too large, which leaves only the legs. That local copy of the tolerance must also feed largest_zenith_seconds, so both uses agree. Tests should pin down three things. The counter must reach exactly n(n−1)/2 for small n. A null progress must behave as before. Above the sweep limit, the pair lists must be empty while the legs are still tested.